When the GBK text tables cannot be built, for example because the C library cannot open the GBK conversion, the failure lasts for the rest of the process. From then on every non-ASCII character quietly becomes '?' when text is converted to GBK. Those '?' characters then end up in NTRIP mountpoints and passwords, RINEX headers, report URLs and saved project files. A transient failure should be retried on the next use. Callers also need a way to learn that a text has no GBK form, so they can refuse the operation instead of sending or saving corrupted text.

Today `Gbk()` hands out a function-local `static const Tables`. Its constructor calls `iconv_open("UTF-32LE", "GBK")` and, if that fails, simply returns, leaving `pair`, `single` and `bytes` all zero. C++ treats the static as initialised anyway, so the empty tables stay for the whole process. In that state `GbkToUtf8` maps every byte above ASCII to `kKeptByteBase + c`, and `Encode` writes '?' for anything that is neither ASCII nor a kept byte. `Utf8ToGbk` drops the `clean` flag, so no caller can tell. `FitsGbk` ends up rejecting every Chinese text. The likely cause of the failure is not a missing locale but a process that has run out of descriptors. Once many connections are open, the library cannot load its conversion module, and from then on the damage is permanent.

I want "not made yet" to be a state the next call can retry. A function-local static cannot express that unless the constructor throws, and a throw would reach every caller of every conversion. So I will hold the tables behind a `std::atomic<const Tables*>` together with a mutex. The fast path is an acquire load. The slow path takes the lock, checks the pointer again, and builds a `Tables` on the heap. The build is published with a release store only if it records that the conversion opened. Otherwise it is deleted and the function returns null. A published table is never freed, because readers hold no lock and might still be using it. The tables need a `made` flag set right after `iconv_open` succeeds, so that an empty build can be told apart from a real one.

`Encode` then takes the table pointer explicitly and has to cope with null: only ASCII and kept bytes get a form, and everything else becomes '?' with `clean` cleared. `GbkToUtf8` with no tables keeps every byte above ASCII as a kept character. That is still round-trip correct, so reading GBK text is harmless, and I will say so in a comment. I also need a public `Prepare()` that reports whether the tables exist. The service start can then build them early, before it opens its listening socket and starts filling the descriptor table; probably through a wrapper on the service side.

The missing piece for callers is a conversion that reports failure. `ToGbk(utf8, gbk)` returns true for pure ASCII by copying. Otherwise it encodes and, if anything became '?', clears the output and returns false, so a half-converted string can never be used by mistake. `Utf8ToGbk` keeps its current lossy behaviour for callers that only display text.

The callers have to follow. In station reset, the NTRIP mountpoint and caster password should be converted with `ToGbk`; on failure the upload state is set so no login is attempted, and the reset reports that the station was not prepared. RINEX `CopySlot` should leave the slot empty and return false, and the reference and rover option setters should combine those results. The report URL builder should return an empty URL. Project save should leave the file untouched and log a message. The service start should stop early if the codec cannot be prepared. I still need to look at which other `Utf8ToGbk` users send text outward.

Tests should check that `ToGbk` fails and clears its output for an emoji, for a character like "ß" that GBK lacks, and for input that is not valid UTF-8. They should also check that "北京" still converts to B1 B1 BE A9. At the caller level, a report URL should come back empty for such texts, and a project save should leave the file byte-for-byte unchanged with the expected message logged. The retry after a failed `iconv_open` is hard to provoke in a test, so at least it should be exercised under a thread sanitizer with concurrent first calls.